When a lane stops and gives up several batches or messages at once, the process-wide drop counters can only be bumped one at a time. So pelvaro_batches_dropped_total and pelvaro_messages_dropped_total can fall behind the lane's own counts. The counters should take a whole stop's losses in one go. A stop that lost nothing should not make either series appear.

Right now inc_batches_dropped and inc_messages_dropped each add exactly one to their IntCounter, and the counter's series is created on the first increment. A stopping lane that abandons, say, three batches, or a consumer that leaves 24 unread messages plus those stranded in a slab, has no way to report that total. Any count other than one would need a loop, or it simply goes unreported in the Prometheus output. I want the counter to take a count n, with the helpers defaulting to 1 so existing callers don't change. I prefer that to looping at the call sites because a loop makes every caller work around the counter, and it can't cleanly skip the zero case. A zero count must return early, before create(), so that a clean stop never exposes a 0-valued series that would read as if a drop had happened.

In the metric-set test I call both helpers with 0 before the "before" snapshot. Those names must still be absent afterwards. I also replace the second single drop with a drop of 4, so the encoded line and batches_dropped() both read 5. The egress and consumer tests should check that the Prometheus delta matches the lane's dropped_batches and dropped_messages plus lost_messages, each counted once.